The host-and-port parsing and the strict whole-number parsing are buried in the command-line options code. Anything else that needs to read "HOST" or "HOST:PORT", or check a plain decimal number against a range, has to depend on the options parser to do it. I want both pieces to live at the engine level so other parts of the program can use them without the command-line module. Nothing users see should change: the same inputs should be accepted and rejected as now, with the same port default and the same error messages for bad rates and sort columns.

Right now the options source file has a private helper, `ParseNumber`, in its anonymous namespace. It rejects empty text and anything longer than 10 characters, accepts only the digits 0 to 9, and then checks the value against `low` and `high`. `ParseHostAndPort` is a public function declared in the options header next to the `HostAndPort` struct. It splits the text at the first colon, requires a non-empty host made of letters, digits, '.', '-' and '_', and parses the part after the colon as a number from 1 to 65535. `--rate` uses the same helper with the range 1 to INT32_MAX, and `ParseSortColumn` uses it with 0 to `kServerColumnCount - 1`.

The problem is where this code lives, not what it does. Host and port parsing is engine-level work, but the struct and the function sit in the command-line options header. I'll move `HostAndPort`, `ParseHostAndPort` and the number helper into a new engine header and source file in the `skelvane` namespace. The helper becomes public, so it needs a clearer name than `ParseNumber`; I'll call it `ParseWholeNumber`. I could leave the host parser where it is and only expose the number helper, but then any engine code would still have to reach into the options module for the host parser, which is exactly the dependency I want to remove.

The bodies move unchanged, so behaviour should stay identical. The 10-character limit keeps the int64 accumulation from overflowing. A second colon ends up in the port text and fails the digit check, which matches what the moved header comment promises. The options file will include the new header, keep using `ParseHostAndPort` for the master address, and switch `--rate` and `ParseSortColumn` to `ParseWholeNumber`. Other files that used the old header's declarations probably need the new include too; I'll check them.

The existing tests for `ParseHostAndPort` should pass as they are once their include is updated. I would add direct tests for `ParseWholeNumber` that pin down the cases that matter:
- empty text, and text longer than 10 characters
- a sign or a space in the text
- values exactly at `low` and at `high`

For hosts, tests should check a missing port falling back to the default, port 0 and 65536 being rejected, and a second colon being rejected.